When the home's parameter table call is refused but a tile table was already built from the stored parameters, the home never asks for the parameter table again. Every later tap and every return to the home just uses the stored table, so fresh parameters from the service never arrive during that session. The home should keep asking, quietly, until the service actually answers. A tap must still work from the stored table when the call fails again, rather than stopping the start.

Today `resumeStart` treats an existing `m_dicController` as proof that the parameter table is in, so it skips straight to `goOn()`. `viewWillAppear` only resumes when `!isStarted()`, and `isStarted()` is true once the start ends with a table. A table can exist without any answer from "10010701", though: it can be built at once from the stored parameters. In that case a refused call is never repeated, neither on a tap nor when the home shows again. The root problem is that table presence is used as a proxy for "the service answered".

I'll track the answer itself with a member that `takeParameters` sets and that nothing else sets, and declare it next to `m_conditionsIn` and `m_tilesIn`. I prefer this to clearing or rebuilding `m_dicController`, because the stored table is still useful. Taps should keep working from it.

`resumeStart` then skips the call only when both the table and the answer are present. When the call fails, it stops the start only if there is no table at all. With a stored table, it restores the standing start and goes on. `viewWillAppear` also resumes when the answer is missing, but only in the branch where the tile area shows no failure, and never while `m_start` is `Starting`. I'll also update the header comment on `resumeStart` to name the parameter table.

A test should pin down four cases. First, with a stored table and a refused call, showing the home again issues "10010701" again. Second, with a stored table, a tap whose call fails still runs its continuation. Third, with no table, a failed call still ends in `startStopped`. Fourth, once the call succeeds, later appearances stop asking.